The plain toolbar class that the program's frames share is declared in the meter frame's header, even though the graph frame is its main user. Any frame that wants a toolbar must therefore pull in meter-frame declarations it has no use for. The class should live with the graph frame, and the meter frame should keep working.

Right now the meter frame header declares CGraphToolbar as an empty subclass of CToolBar, described as the toolbar class of the program's frames. The name points at the graph frame, but the graph frame header does not declare it. So the graph frame, or any other frame with a toolbar, has to include the meter header just to get that class. I want the graph frame header to own the declaration. It then includes the bars header for CToolBar itself, and the meter header includes the graph frame header in place of its own copy. I could create a separate toolbar header, but the class is tied to the graph frame by name, so keeping it there is simpler.

The meter header still includes the bars header for MeterToolbarTemplate and ToolbarTemplate, so that include stays. I still need to check every file that names CGraphToolbar and make sure it reaches it through the graph frame header. I also need to confirm that no include cycle forms between the two frame headers. There is no runtime behaviour to test. The thing to pin down is that each translation unit using the toolbar compiles and that the meter toolbar is still created as before.